When the line breaks or the bait runs out, the game still plays out the cast with blocking waits and a modal result report, so nothing else runs until the report closes. The cast should move on step by step, and the report should appear without blocking. Only after the player presses OK on it should the escaped fish be replaced, the cast end and the button come back.

Right now breakLine calls the free showReport(app), which opens Form3 and blocks. After it returns, the code replaces the fish with NewFish4 or NewFish5 for types 5 and 6, calls endCast, re-enables Command1, and writes the result to Label3 when baits remain. The cast sequence in the other file is being turned into scheduled steps in place of Wait and a do-loop, so a blocking report in the middle of it no longer fits. I'll use the member showReport, which takes a continuation and runs it from reportOk. Everything that followed the report goes into that continuation, nested inside a continuation to endCast, so the order stays report, then fish replacement, then end of cast, then button and label. The report/form3.h include is then no longer needed here.

In baitTick, when FloatY drops to 20 or below (FloatY <= 20), the bait is gone and Timer3 stops. Before, castPressed called loseBait after the watch loop ended. That loop is going away, so I'll call loseBait there. If stopWatching reports that watching was under way, floatUnderWater runs first.

Tests should check that the escaped 60 cm fish is replaced only after the report closes. They should also check that the fight outcome is still reached once OK has been pressed.